Several federation test files in the DBM test suite each keep private copies of the same helpers. These helpers build a federation from a list of zones, read zones and words back out, check whether a point lies in any zone, check that a federation is well formed, and draw random zones. The copies have started to drift: one file uses different names and signatures, and the random-zone helper silently depends on each file's own MAX_CONSTANT. I want one shared set of these helpers that every federation test uses, with nothing in coverage or test behaviour changing.

In this test file the anonymous namespace defines fedOf, zonesOf, wordsOf, zonesContain, expectWellFormed and randomZones. fedOf builds a fed_t by pushing nodes in reverse order, so the list keeps the zones in the order given. zonesOf copies out dim×dim entries per node. wordsOf collects each node's getWord(). zonesContain asks oracle::contains for each zone. expectWellFormed walks the list and asserts that each DBM is non-empty, has the federation's dimension and is closed, and that the node count equals size(). randomZones draws 1 + rng() % maxCount zones from oracle::randomZone, using the file's MAX_CONSTANT. The sibling test files carry near-identical copies. One calls fedOf makeFed and takes its arguments in the opposite order, and it calls zonesContain inZones. Another also has zoneOf and describe.

The fix is to move these into a shared header, tests/dbm/fed_fixtures.h, under a fixtures namespace. Each test file then includes that header and pulls in what it needs with using-declarations. That way the call sites keep their unqualified names and the test bodies barely change. I considered a common base test class, but the helpers are free functions with no state, and some are used outside TEST bodies. A namespace fits better.

The one real design point is randomZones. Its copy reads the file-local MAX_CONSTANT, and a shared header cannot see that constant. Each file also wants its own value, since here extrapolation tests use GRID_MAX = 2 * MAX_CONSTANT + 2. So the shared version takes the bound as a parameter: randomZones(rng, dim, maxConstant, maxCount). Every call site in this file then passes MAX_CONSTANT before the count. The counts stay as they are: 3, 3 and 4 in the three tests. The rng call sequence is unchanged, so the seeded rounds (1301, 1302, 1303) still produce the same zones. That matters because any failure seed someone has noted stays reproducible.

expectWellFormed uses ASSERT_* macros. In a header function that returns void this still works. As before, a fatal failure only returns from the helper, and callers that care must check HasFailure(). The loops here already guard on !HasFailure(), so that behaviour stays the same. The header will need gtest and oracle.h itself, and it will depend on dbm::allocNode and dbm_ref_t, so it must include the fed and dbm_ref headers rather than rely on include order. Functions defined in the header need to be inline, or live in an unnamed namespace, to avoid ODR clashes if two translation units are ever linked together. That is worth confirming against how the test targets are built.

Other files change with this one. The reduction tests drop their copies plus describe. The file with the custom operator new also moves that into a separate failing_new header and takes zoneOf from fixtures. The file using makeFed/inZones/Zones switches to fixtures::fedOf, Zones and friends. Its makeFed(zones, dim) calls need reordering to fedOf(dim, zones), which probably still needs a look at every call site there. The build files probably need the new headers added to the test sources.

No new test is needed. What should be pinned down is that all the federation tests compile against the shared helpers and pass with identical behaviour. Each call to randomZones should produce the same zone sequence per seed as before. fedOf should keep list order equal to vector order, since the word-identity checks through wordsOf compare positions.